Baked animation clips can contain channels whose keys glTF cannot represent: key times that repeat, key times below zero, and cubic-spline channels with only one key. These should not end up in the exported scene.gltf, because they would make it invalid. A one-key spline can still be expressed, so it should come out as that key's value held constant. The rest of the clip should still export.

glTF requires a sampler's input times to be non-negative and strictly increasing, and a cubic-spline sampler needs at least two keys. I need to check how the clip bake copies manifest channels into samplers today. It probably passes times and values through unchanged, so a translation keyed at 0.5 twice or a scale keyed at -1 would give a structurally invalid file. I want to omit those channels from the glTF only. Other products of the bake should not change. Clamping negative times or removing duplicate keys would mean inventing motion the author never made, so dropping the channel is the honest option. A one-key cubic spline is different: its value is well defined. Its output holds in-tangent, value and out-tangent, so I can keep the middle four floats and write the channel as STEP.

The test builds one clip with all three cases on a single node. After baking, the glTF must pass structural validation and contain exactly one channel, the rotation one. Its sampler must be STEP and its output must be 0, 0, 0, 1, with the 9s from the tangents removed. The clip must still appear once in clipMap. That checks that dropping some channels does not drop the whole clip. I still need to decide what happens when every channel of a clip is dropped.